Auto-align goes wrong on halftoned plates whose screen stays fixed on the sheet while the picture moves under it. Correlating the two plates directly peaks on a vector of the screen's lattice near the true offset, so the reported offset is a screen cell, not the picture's real shift. On a round-dot screen of 8 pixels with the picture moved by 13, 7 pixels, the result lands on 16, 8. We need to recognise when a found offset is only the screen repeating itself and then recover the picture's own offset. Unrelated pictures under the same screen must still report no offset.

Today the window search correlates the strips themselves. When both plates carry the same screen, fixed on the sheet, that screen gives a strong peak at every lattice vector. The one nearest the picture's real offset wins. The answer is plausible but wrong by up to half a screen cell. So I need two pieces. One tells that a found move is a lattice vector of the main strip's own fine structure. The other measures the rest of the offset on pictures from which the screen has been taken out.

For the first piece I compare the fine structure, meaning each pixel less a smoothed copy of the strip, with itself moved. A screen moved by a lattice vector stays alike whatever the picture does. Other moves do not. For the second piece I smooth both strips with a box a whole number of screen periods wide, in three passes, and search whole-pixel moves within a reach for the highest correlation coefficient. I could have tried to reject lattice peaks inside the plain correlation. That still leaves no measurement of the real offset. Smoothing away the screen removes the pull toward the lattice altogether.

There are edge cases. The best move can sit on the edge of the reach, which means the true peak may lie beyond it, so that gives none. Strips can be too small to judge, and the covered part can be under 16 pixels either way, which gives a likeness of 0. A box below 2 changes nothing. Correlation must stay below the threshold for unrelated pictures, so the answer there is none rather than a bogus move. Besides the header declarations, the measurement code needs a path that checks the lattice and then measures off-screen. That wiring in the measurement class still needs a careful look.

The test builds 256-pixel square strips from a synthetic picture under a round-dot screen of period 8. The second plate's picture is moved by 13, 7 and read at the lattice point 16, 8. It pins that the fine-structure likeness with a box of 24 is above 0.5 at 16, 8 and below it at 13, 7 and at 4, 4. It pins that the smoothed search, with reach 16, box 24 and minimum likeness 0.5, returns exactly -3, -1. It also pins that a transposed, shifted picture under the same screen returns nothing. The test needs the headers for sine and cosine, pairs and vectors.